The main window has no icon of its own, so the taskbar, the window switcher and the title bar show the generic platform icon. The program should use its own logo there: the square logo that already appears in the title band of the main background art. This makes the running program easy to recognise among other windows.

In CQM417Dlg::initDialog the window title is set from kProgramModel, and the background PNG is loaded into backgroundArt_, with backgroundReady_ recording whether it loaded. No window icon is ever set, which is why the platform default shows up. The logo already sits in the background art's title band, so I plan to cut it out of that image rather than add and maintain a separate icon resource. The logo is square and starts near the left edge of the band, at roughly 11.5, 0 with a size of 33 by 33 in logical units.

The background may carry a device pixel ratio above 1, so I'll scale the logical rectangle by the image's devicePixelRatio and round it before copying. I'll reset the DPR on the copy to 1, so QIcon treats it as a plain bitmap and scales it as needed. I'll only set the icon when backgroundReady_ is true, because copying from a null image would give a useless icon. A test should check that the icon is square and cut from the right place at DPR 1 and at DPR 2. It should also check that a missing background leaves the default icon in place without error.